The viewer has no way to search. To find a field label or value, the user has to scroll through each page list and the End_TW text by hand. I want Ctrl+F to open a find bar. It should show how many rows match on each tab, move between matches with F3 and Shift+F3, optionally show only the matching rows, and mark the matches in End_TW. Esc should close the bar and put the window back as it was. The context menus should list the find commands with their shortcuts. Captions and menus must stay localised, in French as in English.

Today each list's context menu holds Copy (Ctrl+C), Select all (Ctrl+A) and Inspect (Ctrl+I), plus the file column's switch on FC, ZC and SQL. Esc closes the inspector when it is open. The tab captions are plain names such as "End_TW". Nothing in the window searches. The lists go through FieldListModel, and each row of the model is a row of the FieldList. So a filter mode has no way to hide rows unless the model learns to show a subset.

I plan to split the work the way the window is already split. MainWindow stays a passive view and also implements a FindView interface, and a FindPresenter owns the search. The view then only needs a small set of operations: show or hide the bar, set the status text, set a tab caption, select a tab or row, bracket the matches change, and post a task back to the GUI thread. With that split, the search can run off the GUI thread and post its result, and the test has to wait for the captions to change instead of reading them at once. For "only matching rows", a row map in FieldListModel that takes effect when the reset bracket closes is cleaner than a QSortFilterProxyModel. Copy, inspect and the byte-run delegate all assume model rows, and `listRow` lets them translate back.

Layout matters. The bar sits between the tab control and the buttons, and the tab control shrinks to make room. When Esc closes the bar, the tabs must return to exactly the geometry they had before. Seven captions that carry counts will not fit the design width, so the tab bar gets a proxy style that narrows `PM_TabBarTabHSpace` only while the bar is open. The find actions need to be built after the bar exists, so `addListCommands` and `addInspectorCommands` move out of the per-view loop in `createControls`.

Esc is an edge case. When both the find bar and the inspector are open, Esc has to close whichever one holds the focus. The shortcut should also be active only while one of them is shown. The "Show only matching rows" action is checkable. The existing file-column test collects every checkable action, so it must skip that action, which is identified by its caption id 5383.

The menu gains a separator, then Find (Ctrl+F), Find next (F3), Find previous (Shift+F3), and the unshortcutted toggle, then another separator before Inspect. The English and French catalogues need those strings with distinct access keys: Find, next, previous, only in English, and Rechercher, suivante, précédente, uniquement in French. The captions test should check them.

The tests need to pin down several things. The bar's top sits just below the tabs and its bottom above btnDsp, and the text field has focus. Typing "second LINE" matches case-insensitively and gives End_TW the caption "5389|End_TW|1" while CX gets a count of 0. The current tab jumps to the match, and the status reads "5384|1|1". End_TW carries one extra selection whose text is "Second line". F3 from a list goes through the presenter. Esc hides the bar, focuses the list, restores the caption and the selections, and leaves the tabs' geometry as it was. A model test covers the row map, including an out-of-range value that comes back empty and a cleared map that restores every row.